When I open another song while lyrics are unsaved, the prompt only asks "Сохранить лирику в файл песни?" and does not say which song file "Да" will write to. With two songs involved, that is ambiguous. The question should name the file of the song open now.

Today EditorSession::confirmLoseWork asks a fixed question, "Сохранить лирику в файл песни?". When the user opens a second song, both the current and the next file are in play, and the text does not say which one a yes saves into. Saving goes to the song open now, state_.songFileName, so the prompt should name that file. I use only QFileInfo(...).fileName(), not the full path, to keep the dialog short. The name goes after a newline so the question itself stays unchanged. If no song file is set, the name is empty and I ask the bare question instead of ending it with a dangling newline.

The session test UnsavedWorkIsAskedAboutBeforeAnotherSongOpens needs the new expected text: the question, a newline, then the base name of the first song, not the second. That pins down the case where naming the wrong file would mislead. The test needs QFileInfo too.